The README screenshot tool can only photograph the main window with a program loaded. It cannot show a menu dropped open, so the README has no picture of what the menus hold. I want an optional third argument naming a menu by its position on the menu bar, 0 for File, and when it is given that menu should appear open in the saved picture. Running the tool must also leave the user's own recently-used file list untouched.

Today the tool takes exactly two arguments and rejects anything else. It starts the app, sizes the main frame to the screen's available geometry, loads the program through ProcessCommandLine, and after 2000 ms saves frame->grab(). A widget grab draws only the main window, so a dropped-down menu, which is its own top-level popup, would never appear in it. When a menu is requested I switch to grabbing the whole primary screen with grabWindow(0). Without a menu I keep frame->grab() so the existing picture does not change.

To open the menu I fire a timer at 800 ms that calls setActiveAction on the chosen menu bar action. That is well before the 2000 ms capture, which leaves time for the popup to show. I check the index against menuBar()->actions().size() and open no menu when it is out of range. A non-numeric argument makes atoi return 0, which would open File. That is acceptable for a tool whose only user is the README. I relax the argument check to argc < 3, store the frame pointer once, and update the usage text and header comment.

The second concern is the recent-files list. Opening a program adds it to the recently-used list. This probably lands in the user's real QSettings, and that matters more now that the main frame stores absolute paths for that list. Calling QStandardPaths::setTestModeEnabled(true) before the QApplication is constructed should send settings and other standard locations to test directories. I still need to confirm the recent list is stored through a path that test mode redirects. No unit test suits this tool. I will check it by running it under xvfb-run both with and without a menu index.